In a plain (non-array) formula, an array constant or an array that a function returns, given to a function or an operator that wants one value, does not get the per-element treatment. Only array formulas spread that way today. Formulas like =SUM({1,2}*2), or a one-value function given an array, should compute element by element in plain formulas too. Ranges in plain formulas should still meet the formula's cell, as before.

Right now callSheetFunction checks for a per-element call only when context.inArray() is true. Even then it checks isMany on an argument slot that wants one value. So in a plain formula, a real Array value reaching a one-value slot goes straight to convertAndCall and is squashed to a single value. Operators behave the same way: Workbook::Impl::evaluate sends array formulas to arrayOperator and otherwise runs every operand through single with Span::Intersection. That loses an array constant the same way. The cause is that "array" and "range" are treated as one case, keyed off the formula kind. An Array value, though, is many values whatever kind of formula holds it. Only a range has to meet the cell in a plain formula.

So I split the test. A small perElement predicate returns true for any Array, or for any isMany value inside an array formula. callPerElement then runs arrayOf over a slot only in array formulas. In a plain formula a range in some other slot still reaches the one-value conversion on the single call and meets the cell. For operators I fold arrayOperator into one path. A new operand helper keeps an Array whole, intersects a range in a plain formula, and expands it in an array formula. A unary operator reuses the left operand, and a left error still wins. Tests should pin a plain array constant through an operator and through a one-value function, a mixed case with a range plus an array in a plain formula, and unchanged range intersection.